The benchmark programs each carry their own copy of small helpers, such as percentile and median calculations and the code that writes a test-pattern camera driver file. The copies have started to drift: one p99 uses a different index formula from another. I want one shared set of these helpers used by every benchmark, so their statistics agree and fixes land in one place.

This soak benchmark defines its own percentile in an anonymous namespace. It sorts a copy and indexes at ceil(p·n)−1, clamped to n−1, and returns 0 for an empty vector. main then writes camera.vin by hand. It opens a QFile, writes the source, width, height and pixel-format lines for a 640x480 Mono8 test pattern, and closes it, never checking whether open succeeded. The series-timing bench has the same percentile word for word and the same driver-writing block at 2048x2048. The live-display and GenICam benches each keep a median, and the GenICam one also has a percentile99 indexed at n·99/100. That index differs from the ceil-based one.

I'll move these into a shared benchmark header and include it here, replacing the local percentile and the inline QFile block with one call that takes the path, width and height and returns the path. The GenICam bench's p99 then goes through percentile(v, 0.99), which can shift its reported index slightly. That is acceptable because it becomes consistent with the others. The shared percentile must keep the empty-vector return of 0 and the clamp. The driver writer must still produce the four keys exactly, with Mono8. missedTicks stays local, since it is specific to this bench. Any remaining includes such as algorithm or cmath still need a look. A quick check should pin percentile on small vectors, for example p=0.99 over a few values, and median on even and odd sizes.